Switching the stereo compressor on makes a song noticeably quieter. Today it only pulls loud sound down: a loud tone comes out several decibels lower and nothing brings the level back, so turning the compressor on reads as a volume cut rather than as evening out the mix. It should narrow the dynamics instead. Loud and quiet passages should come out closer in level while the song as a whole stays about as loud as it went in, at any drive and speed setting. Sound below the threshold should still pass unchanged.

The current compressor test sets the drive to 1000 and checks two one-second sines. At -40 dBFS the RMS must change by no more than 0.1 dB. At -6 dBFS it must fall by between 3 and 40 dB. That second case treats the lost loudness as the goal. Once the compressor restores level with make-up gain, a steady -6 dBFS tone may come back close to its input level, and the test would fail for the right behaviour. So this test has to be rewritten alongside the compressor change. The make-up gain itself probably belongs in the compressor code, which still needs a close look, especially how fast the gain tracks and how it interacts with the speed setting.

A single steady tone cannot show what I want. After make-up it can come out at any level, and "the passages came closer together" means nothing for one passage. I keep the quiet -40 dBFS check, because a sound under the threshold must still pass within 0.1 dB. For the main check I build a song of sixteen half-second passages, alternating -6 and -26 dBFS, with the pitch rotating through 220, 440 and 660 Hz so the input is not a single frequency.

The test then compares two things on the output.

- **Spread:** the level gap between the loud and the quiet passages must shrink by more than 3 dB compared with the input.
- **Loudness:** the RMS over the span from 0 to 2 * 44100 must stay within 1 dB of the song's.

I run this for several drive and speed pairs: 1000/500, 500/500, 500/1000 and 800/0. That covers a slow speed and gentler drives, not just the hardest setting.

The edge cases are about timing. Each setting starts from FX_ClearStereo, so envelope and make-up state left over from the previous run cannot leak into the next one. The spread is measured only from the fifth passage onward, the third second of the song, after the make-up gain has had time to follow the material. Within each counted passage I also skip the first kPassage / 2 interleaved samples, so the attack and release at each boundary do not dominate. The per-passage sum covers both channels and normalises to 32767 full scale. I also assert that the output is the same length as the input before indexing into it.

Other tests should pin the same promise at the program level. In the output-stage level test, for each equaliser preset and each width setting, the song's RMS with the compressor on should sit within 1 dB of the RMS with it off. That extends "keeps the loudness" from synthetic passages to the demo mixes, under every combination of the stage's other switches.